The list tests are hard to read because the formatter wraps them at a narrow width. Golden-output raw strings start on their own continuation line. Each expected table row is split from its case. Short helpers like PrintTo spread over three lines, and the exoneration-year tuples run one per line. The same wrapping affects the window, run-driver and PDF tests. I want these tests laid out at a wider line length so that each case, call and golden row reads as one line. No expected text and no test behaviour may change.

Right now the golden and per-line tests in this file are shaped by a narrow column limit. In CF01OverTwoPages, the start of the golden string breaks after `head +`, and the raw string begins on the next line. The `golden +=` for the totals block breaks the same way. Several `s.Employee(...)` calls push `kJoined +` or the whole parameter string onto a second line. In `Cases()`, entries such as the CF01 201803 and 201804 cases, the P083 and P620 cases and the TF14 relief-4 case put the expected row on its own line. The exoneration loop lists its eight `std::tuple` entries one per line. None of this is wrong, but the cases are hard to scan against each other, and the breaks follow width rather than meaning.

The cause is the formatter setting, not the code. So the fix is to widen the allowed line length and reformat, rather than hand-edit lines that the next formatting run would undo. The sibling test files show the same pattern. A message box text moves onto one line with its icon. A one-line `Find` template, a single-statement `for`, and the run-driver `options` table and printer-job vector are all joined. The change is one formatting pass over the suite, not local tweaks. Some expressions still wrap after reformatting, such as the `EXPECT_EQ` on the PDF file list, which splits after its first argument. That is expected: only what fits the new width joins.

I could add per-block `// clang-format off` guards around the golden tables instead. That would leave everything else cramped and scatter directives through the tests. I could also break the long cases into named locals, but that changes structure for a purely visual problem. A single wider limit keeps each `LineCase` as one row, which matches how the tables are meant to be read. It also lets `PrintTo` and the `EXPECT_EQ` in `FirstLineAfterTheHeader` fit on one line each.

Raw strings and split literals are the main risk. When `R"(2.60|...` moves up onto the `head +` line, everything from the opening delimiter to `)"` must stay byte-for-byte the same. Only the whitespace before `R"(` may change, and that lies outside the literal. The same holds for `golden += R"(21.50|...`. In the run-driver test, two adjacent literals ("113 425 " followed by the dashes) become one literal. I need the dash run to be exactly as long as before, or the printer-job comparison breaks. The multi-line parameter strings in the SERRA and GATTI calls stay split into adjacent literals, so their concatenation does not change. The loop that builds rows 7 to 54 of CF01 keeps its layout, so it touches neither C++ whitespace nor the text emitted.

Nothing outside the formatter configuration and the reformatted files needs to change. Production code may also reflow under the new limit. That is harmless, but I should check that it doesn't touch string tables whose layout matters. Other test files the formatter touches probably need the same scrutiny of raw strings and concatenated literals.

For verification, the test suite itself is the check. Every golden test, every `ListLine` parameter, the window control table, the run-driver options and the PDF checks should pass with the same expectations as before. If any golden comparison fails, a literal's content changed during the reflow. I also want a formatter check run afterwards to be a no-op, so the wider limit really is what produces this layout.